Glyph columns are sometimes skipped as out of view even though their glyphs are on screen, or they are kept when they are not. The quick cull in GlyphColumn::Draw should test a box around where the glyphs are actually drawn, so visible columns never vanish and hidden ones still get skipped.

Right now Draw builds its box from the column's own x and z members. It spans from the lesser to the greater of the first and last glyph's y, widened by glyph_width and glyph_height, and passes it to projection.MayShowBox. Each glyph, though, draws at its own x, y and z. If the column's x and z do not match the glyphs' coordinates, which is probably what happens after Restart, the box sits somewhere else. MayShowBox then judges the wrong place and the whole column can be dropped while its glyphs would show. Since glyphs in a column share one x and z and are stacked vertically, I take x and z from the front glyph. That reuses the values the glyphs themselves draw with, and I don't have to keep a second copy in sync. The empty check that comes first keeps front() valid.

The min/max around x + w and y + h stay so that negative glyph sizes still give an ordered box. I am also tidying the projection code so that MayShowBox and Classify, which already compute their six clip planes the same way, share one helper for it. A test should place a column whose glyphs are on screen while the column's x and z point off screen, and check that the glyphs are still drawn. A second test should check that a column that really is off view is still skipped.